When the import window's lock stops an import partway, the journal says the application stopped it. That is wrong and misleads whoever reads it. The report should say that the window's lock interrupted the import, with the same counts of lines imported and read, the last record, and the source. These reports should also be kept, oldest first, so the person who next unlocks the window can be told which imports were cut short and where. Taking the kept reports should clear them.

Today JournaliserImportInterrompu returns at once unless the import was interrupted. Otherwise it always formats FicheImport_RS_ImportInterrompu, which blames the application's stop, logs the text with qInfo and adds a warning event to the journals. An interruption caused by the window's lock goes through the same path, so it gets the wrong cause and nothing of it reaches the user who unlocks. I plan to ask AImport.InterrompuParVerrouillage() and, when it is true, pick a new resource string, FicheImport_RS_ImportInterrompuVerrouillage. It takes the same four arguments in the same order, so the Format call keeps its argument list and only the chosen string changes.

For the handover I keep a function-local static QStringList in an anonymous namespace and append the text only for lock interruptions. PrendreRapportsImportsVerrouilles hands back the list and empties it in one step with std::exchange. That matches the header comment: oldest first, and taking empties. A local static avoids initialisation-order surprises and keeps the list private to this file. Whoever handles the unlock still has to call the new function and show the reports. That code is elsewhere and needs a look. A plain list with no locking is probably fine if imports and unlocking both run on the GUI thread, but I should confirm that.

I also add both interruption strings to the declaration list in DeclarerChainesFenetresImport so they can be translated. FicheImport_RS_ImportInterrompu was missing from it. A test should check three things. A lock interruption produces the lock wording with the right counts and is queued. An application-stop interruption is journaled but not queued. A second call to take the reports returns an empty list.